Reading a PNG today always gives back one buffer holding the whole decoded picture, so large images cost their full size in memory before a caller can touch any row. Callers want a way to take rows one by one as they decode, with the same bytes, limits and errors as the ordinary read.

At the moment ReadPng decodes into a single KitAlloc buffer and returns it with the width and height. Anyone who only wants to scan, convert or write rows onward still has to hold the whole picture. The JPEG reader is getting a row-by-row variant built on a RowSink, so the PNG header should offer the same thing. It takes the bits and palette that ReadPng takes, leaves out the width and height (the sink learns them in Begin), and returns a bool. The palette is filled before Begin so the sink can use it.

The contract has to match ReadPng closely. Each row must be the same bytes the kept buffer would hold: four-channel rows composited over white, and the unused bits at the end of a packed 1-bit row zeroed. Any picture ReadPng refuses, the size limits included, must be refused before Begin is called. Interlaced pictures can't come out row by row, so they are decoded whole, as ReadPng does, and then handed over. That needs the pass count from png_set_interlace_handling. The header has to include the row-sink header. Tests should compare the streamed rows against ReadPng's buffer for RGBA, 1-bit and interlaced input. They should also pin down that an oversize picture never reaches Begin and that a sink refusing Begin makes the read fail with the sink's error.